Each time a calculation starts, it reads every shipped reference file it uses and compares it in full with the shipped content. That repeated work costs time on every start. Speed this up so that a file is checked again only when it has really changed. A change must still be caught when the file is edited in place to the same size with its modification time set back, and when it is replaced by another file.

The reference climate (the country list and the city climate file) is not checked as reference data today, although no input window edits it. It should be.

The program also needs a way to tell whether it is running from an installation for every user or from a setup medium.

Today `Lieferstand_in` resolves the path and checks that it is a regular file. It then reads the whole file into a string and hands it to `Wie_geliefert` to compare with the shipped content. The calculation asks this for each reference file at every start, so the same unchanged files are read and compared again and again. I want to keep the answer and reuse it while the file stays the same. The hard part is deciding what "the same" means.

Size and modification time alone are not enough. A tool can flip one byte in place and then put the modification time back. So I key the stored answer on a fuller stat snapshot: device, inode, size, modification time and status-change time, each with seconds and nanoseconds. No tool that keeps the modification time can set the status-change time back. Device and inode catch a file that was replaced by renaming another over it. I use `::stat` directly instead of `detail::IsRegularFile`, because I need the struct anyway; the missing-file and not-a-regular-file cases still give `Fehlt`, and `Fehlt` is never stored. The stored map is keyed on the resolved path together with the lowercased name. The name decides which shipped content is compared against, and names are meant to match regardless of case. Since the function might be called from more than one thread, I guard the map with a mutex but do not hold it during the read.

There is a race to handle. If the file changes while I read it, the bytes I compared may belong to neither state. So I stat the file again after reading, and store the result only if the snapshot is unchanged. Either way I return what I computed. This is a little conservative, since an unstable file is simply read again next time, but it never stores an answer under the wrong state. Timestamp granularity on some filesystems could still hide two quick writes, but the nanosecond fields and the inode narrow that a lot.

The classification changes too. `country.dat` and `ac_city.dat` come off the exclusion list in `Referenzdatei`, so the reference climate counts as reference data; the header comment should say so. `subact.dat` leaves the `Nutzerdatei` patterns. If it is a shipped `.dat`, it probably becomes reference data as well, and I should check that against the shipped list. The language message files stay excluded.

Separately, I add `Installation_fuer_alle`. It returns the shipped-data folder via `Lieferordner` when the starter program file sits as a regular file beside the running program, and "" otherwise. To make that possible, `kStarterdatei` moves into the files header, and the setup code takes it with a `using` declaration, so there is a single definition. Callers still need a look, in particular the write-protection check and the setup copy step that cleans working files out of a system-wide folder.

The tests should pin down the following. A good copy reads as `Wie_geliefert` twice in a row. After one bit is flipped in place and the modification time is restored, with the size unchanged, the answer becomes `Abweichend`. Renaming a sound copy over the file gives `Wie_geliefert` again. Removing the file gives `Fehlt`. Reference-data tests should also cover a damaged climate file.